Images that carry an embedded colour profile are shown exactly as stored. Wide-gamut or otherwise non-sRGB files therefore look washed out or oversaturated in the viewer. The viewer should honour the file's profile and show the image converted to sRGB, and should still show stored pixels when no conversion is needed or possible. The command-line tool should report the profile state. With its display option, the tool should also write the image the way the viewer shows it.

Today a decode job owns a scratch area, a pixel buffer and an extra region that sits right after the pixel buffer at align64(pixel_bytes). The extra region is committed only when the second stage runs. Tiles come out of produce_tile either from the decoder, from the oriented path, or copied from the buffer, and nothing ever touches their colours. The probe will now report colour_bytes and a colour state in ImageInfo. So the job needs a home for the profile and its transform. I'm placing that memory between the pixel buffer and the extra region, so it is committed at open together with the buffer, because the transform is built right away. The extra region then moves to pixels + align64(pixel_bytes) + align64(colour_bytes). Every caller that computes reserve and commit sizes, or the orient_cache offset, has to add that term and check colour_bytes against the limit.

I'm adding a separate job_prepare_colour step rather than doing this inside start_job. That keeps the stored-pixels path the default, which the tool needs when it runs without its display option. The step only acts when the state is COLOUR_PENDING, and otherwise leaves the transform null. For conversion I'm wrapping the existing tile logic instead of patching each decoder: stored_pixels_tile builds the tile, and icc_convert_rect runs over it when a transform exists. full_resolution_bytes probably has to treat a transform like an orientation change, because the raw buffer is no longer what gets displayed. Tests should pin down that a tagged file converts, that an sRGB file reports none, that an unusable profile reports ignored and comes out unchanged, and that offsets stay correct when colour_bytes is zero.